Players want a way to see only a game's LCD enlarged to fill the screen, without the device body and its buttons, and to switch back. Built game packages must record where that LCD view lies, and the package tests must check this. A package whose LCD rectangle leaves out any segment would show an incomplete game in that view.

The package segment test walks every built game package. It loads its config and checks that segments fit within the driver row's SegmentCapacity. It checks that each segment has ink and that segments lit together never cover each other. It says nothing about the LCD view rectangle that packages now carry, the LcdViewLeft, Top, Width and Height fields read after the buttons group. I want it to pin two things. First, built packages really carry that rectangle: LcdViewWidth is greater than zero, rather than relying on the fallback in LcdViewRect that derives a box from the segments plus a margin. Second, the rectangle that LcdViewRect returns for the package contains every segment's inked placement. Otherwise the LCD view, which shows only that rectangle, would crop part of the game.

I build each segment's placement from the ink bounds the test already computes: Left and Top, with right and bottom at Left plus Width and Top plus Height. I then require that intersecting it with the view rectangle gives the placement back unchanged. Going through Intersect rather than comparing edges by hand keeps the test consistent with how the view itself clips. The failure message names the segment index. The test name grows to say it covers the LCD view too. The package build step that writes these fields probably needs a look, to confirm it emits the rectangle for every game.